The plugin factory currently answers only the first and second factory interfaces, so a VST3 host that asks for the third factory interface gets no answer. Such hosts may then not read the class names, vendor and version in UTF-16, and may not pass their host context to the factory. The factory should answer that interface too. It should report each registered class's information in wide strings, matching what it already reports in 8-bit strings, so these hosts can list and load the plugin.

Right now `queryInterface` accepts the `IPluginFactory`, `IPluginFactory2` and `FUnknown` ids and hands out the object cast to `IPluginFactory2`. `getClassInfo2` copies the stored `PClassInfo2` wholesale, after rejecting a null pointer or an index outside 0 to `classCount`. I am deriving the factory from `IPluginFactory3`. I am adding its id to the accepted list and casting to the most derived interface. That single pointer serves all four ids, because each is an ancestor in a single inheritance chain. Callers of the older ids therefore see the same vtable prefix as before.

For `getClassInfoUnicode` I could store a second, wide copy of each class at registration. I would rather convert on demand from the one `PClassInfo2` record, so the two views can never disagree. I keep the same null and index checks as `getClassInfo2`. I zero the output first so padding and unused tail characters are clean. The cid, cardinality, category, class flags and subCategories keep their types in `PClassInfoW`, so I copy them directly. name, vendor, version and sdkVersion go through `widenString` with a capacity of 64. I still need to confirm that it terminates within that limit; it probably comes from the containers header I am including. `setHostContext` needs nothing and just returns `kResultOk`. The test should check the index past the end, the null pointer, every field, and that the narrowed wide strings equal the 8-bit ones.